The annex printout takes its group validity dates from a separate eight-entry copy in the job state. That copy can drift from the per-group tariff texts, which the test report already reads. The annex should use the same per-group dates as the report, so the two printouts cannot disagree.

Right now JobState keeps LayoutValidityDates, a flat array of eight strings that defaults to "---". AnnexJobOf copies it into job.validityDates. The test report instead reads w.TariffGroupTexts[group][0] and [1]. So the same dates live in two places, and nothing ties them together. I'll drop the flat array and give TForm1 a ValidityDatePairs() accessor. It flattens the four groups into start,end pairs from the layout in force, so the annex keeps its eight-entry shape and its layout stays as it is. I'm also renaming TariffMaxSurcharge to GroupMaxSurcharge, since it's per group, and the report now prints it as well.

Whatever filled LayoutValidityDates still needs a look, probably the readout and the saved-job load. Those writers should go, or point at TariffGroupTexts. Groups with no dates must still come out as "---". The own-family annex test should seed TariffGroupTexts with two dated groups and two "---" groups. It must still expect OglErrFlag to become 1.